After a volume run, the main window gives the resulting cut and fill only in the protocol, and the plot never shows where the terrain meets the reference height H0. Users want a dedicated page that lists the last run's cut and fill figures for its H0, with any outline losses noted below them. They also want a toggle on the tool bar that draws the zero lines on the plot. Both let them judge earthworks at a glance.

Today the main window has four pages: Eingabedaten, Punktliste, Punktgrafik and Protokoll. Part of the tool bar runs from the mesh buttons through ToolButtonRand to the separator ToolButton11, and it goes on past it with ToolButton12 and ToolButton2. I add a fifth tab, "Auf- und Abtrag", after Protokoll. It holds a caption label for H0, a table filled from the workspace's cutFill, and a word-wrapped note label that stays hidden while its text is empty. I put the toggle "Nulllinien anzeigen" right after ToolButtonRand, as a checkable button with its own icon. A failed run must clear the page rather than leave older figures standing, so the ToolButton1Click path has to reset it. The status-bar text about missing outline triangles should appear in the note too, one line per mesh.

The main-window tests check tab count, tab texts and tool bar order, so they must change. The page count becomes 5 and "Auf- und Abtrag" is added as the last expected tab text. The new entry sits between ToolButtonRand and ToolButton11 in the order table, marked checkable. The existing loop that expects every named tool button enabled at startup then covers the new button too, which matches "never disabled". The outline test should pin the note's text while triangles are missing and check that the note hides once ToolButtonRand closes the outlines.